When a platform cancels an order, or splits its package so that lines drop out, after the kitchen ticket has already printed, the kitchen never finds out. The desk updates the order row, but nothing goes to paper, so the cooks keep preparing food nobody will collect. The desk should print a cancellation or change ticket for any order whose kitchen tickets reached a printer. That ticket must survive a crash before it prints and must not print twice when the platform reports the same cancellation again. It also should not pile up on disk forever.

Today the order journal keeps two kinds of durable record per order: the order note and a print note. The print note is what lets the tick's worker reprint kitchen tickets still owed after a crash. Nothing records that a cancellation has to reach the kitchen, and nothing records that the kitchen holds the order on paper. ApplyCancellations and WatchYemekSepetiRows only log the cancellation and pass it to the window. The same journal should carry a cancel ticket as its own durable record, keyed so there is one per cancelled row and one per package that replaced its lines.

It has to be noted before the order row changes, so a crash in between still leaves the ticket owed. This is probably why ApplyPlatformCancellation will take a callback that runs TellKitchen at the right moment. Because the record is kept after printing, with owed, failed and printed states, NoteCancelTicket can refuse a key it has seen before. That turns the platform repeating itself into a no-op, and it throws when the write fails so the caller does not go on. A separate kitchen-printed mark per siparisId lets me skip tickets for orders the kitchen never saw. It has to be set whether the print ran automatically or by hand.

Kept records grow without end, so DropOldRecords removes printed tickets and kitchen marks older than a default of 48 hours. Start calls it and then queues owed tickets, though not failed ones, which probably wait for the user to retry. AutoPrintWanted leaves its anonymous namespace so the tick can reuse it. Tests should pin down that a second note with the same key returns false and writes nothing, and that the state survives a round trip through the file. They should also check that OwedCancelTickets lists only owed and failed tickets, oldest first, and that dropping old records leaves owed tickets in place.